On the model's horizontal scroll bar, the left and right arrow keys move it the opposite way from its arrow buttons, so pressing Right steps backward. The keyboard should move the bar the same way as the matching arrow button, so keyboard users are not confused.

ModelScrollBar derives from QScrollBar and already customises wheel handling and gesture abandonment, but it leaves key presses to the base class. As the comment I'm writing puts it, a horizontal QScrollBar inverts the arrow keys by default, so Left and Right run against the on-screen buttons. The page keys already step by the large change, so they can stay as they are.

I'll override keyPressEvent. Right and Down will trigger SliderSingleStepAdd, and Left and Up will trigger SliderSingleStepSub. Each accepts the event and returns, and every other key falls through to QScrollBar::keyPressEvent. That keeps Page Up, Page Down, Home and End as they are. I'll use triggerAction rather than setting the value directly so the usual actionTriggered and valueChanged signals fire. I'm not certain whether Down and Up are also inverted on a vertical bar. Mapping them the same way is probably harmless, but that still needs a check. A test should send each arrow key to a horizontal bar and confirm that Right raises the value by singleStep and Left lowers it, and that Page keys still step by pageStep.